Simulated hardware timing is fully fixed today: UART bytes, I2C transfers and the fake STM32's latencies always take exactly the same time. Real hardware jitters, so code is never tested against varied timing. Each instance's seed should drive reproducible jitter, with every bit of the seed counting.

Today the instance seeds K->rng from options.seed folded to 32 bits, seed ^ (seed >> 32). Two seeds whose halves XOR to the same value, such as 1 and 1<<32, produce identical runs. Nothing outside the kernel can draw from that generator anyway. The peripheral models need a draw, so I'll expose random_between(lo, hi), inclusive at both ends. It takes K->m so draws come in one order. Without an instance, or when hi <= lo, it returns lo. I'll build a 64-bit value from two 32-bit outputs and reduce it modulo hi - lo + 1. When that span wraps to 0, the full 0..~0 range, I'll return the raw value. The slight modulo bias is fine for jitter. For seeding I'll feed both halves to a std::seed_seq rather than keep the XOR fold.

Callers then add jitter. The UART's next_byte_end adds up to two bit times of idle per byte. The draw happens before uart_m is taken, keeping the rule that the kernel lock is never taken under uart_m. I2C gets up to 10 µs of overhead, and the STM32's single latency config values become min/max pairs. The UART driver tests that checked exact byte times must become bounds checks. Kernel tests should pin down that the same seed gives the same draws and that differing seeds, including ones that differ only above bit 31, give different draws. They should also check that draws stay within their bounds, reach both ends, and that random_between(7, 7) returns 7.